When flushing at stop, samples that cannot be written are supposed to be retried for the whole time allowed, five seconds at stop, before being named as lost. Today the retrying gives up early, up to a retry pause short of the deadline. A full disk that gets room near the end of the window is then missed, and samples are lost that could have been saved. Retrying should continue until the time is really up.

Right now FlushAllSamples tries every store, collects the ones whose Flush fails, and stops as soon as now plus FLUSH_RETRY_PAUSE would pass giveUp. Otherwise it sleeps the full pause and loops. So the last attempt can land as much as a whole pause before the deadline, and the tail of the window is never used. I want to compute the time left, stop only when it is zero or less, and otherwise sleep the smaller of FLUSH_RETRY_PAUSE and what remains. That way the final try falls right at the deadline. A plain sleep could overshoot giveUp, and that is why the sleep is capped. This needs the algorithm header for std::min, with the template argument written out as steady_clock::duration so the two duration types agree.

The tests should check that the full window is used. The ServerManager test with a 1200 ms limit should take at least 1100 ms, not 500. The stop test should take at least 4900 ms, not 4500. Both upper bounds stay where they are, so overshooting is still caught.